The restore tests prove that an archive is accepted or refused, but not that a file which passes the checks actually works once the program runs on it. SQLite may store a valid file in other ways: UTF-16 text, other page sizes, schema format 1, or values of unexpected types and forms. I want a test that each such restored file lets the program start, show every mode, check alarms, save every kind of record, and back up again, with that backup restoring cleanly. Tests that start the program more than once in one process must also not trip over earlier starts.

The restore tests already round-trip an archive through RestoreArchive and check that the window closes. The checks of the data file decide what is refused, but nothing yet shows that what is accepted is really usable. If a restored file passes the checks and then makes a screen or writer fail, the user is worse off than if the file had been refused. So I want one data-driven test, restoredFileServesTheWholeProgram, that takes each accepted variant through the whole program.

For the variants I take the blank file, the generated years-of-use bytes, and versions of those changed by SQL. Large pages can go on the generated file with a page_size pragma followed by VACUUM. Text encoding is different, because SQLite only takes it on a new, empty database. I need a helper, MadeAnew, that builds a file from scratch. It applies the given pragmas first, then the blank file's application_id and user_version, then every schema statement from sqlite_master except sqlite_sequence, in rowid order, then the tblCGs row. I use the same path for small pages. Schema format 1 cannot be set through SQL, so I set byte 47 of the header directly, which is the low byte of the big-endian field at 44-47. The odd-values row puts blobs, numbers where text belongs, out-of-range reals, impossible dates and junk times into most tables. Many of those values are dated 14 December 2026, the tests' today, so the screens really show them and do not just load past them.

The run itself sets the settings that would otherwise pop up prompts, calls Main on the live path, and expects -1, meaning the program keeps running. It then finds the frmMain window and waits until FirstActivationPending clears. After that it clicks every mode button, checks CurrentMode each time, and fires tmrAlarms_Timer. Next it saves one record through each writer, including the caregiver pair, schedule day, journal, expense, mileage, to-do, contact with its birthday and anniversary alarms, child info, a category, an event, and a journal search copied into tblJournalTemp. Then it walks every mode again and closes the window. A ProgramEnded exception becomes a failure that carries the prompter's messages. No message may start with "Error", and programEnd must not have been called.

There is a snag with calling Main several times in one process. Each start probably leaves its single-instance guard alive as a direct child of qApp, so a later start would count as a second instance. I add ForgetEarlierStarts, which deletes those InstanceGuard children, and call it before and after the new test's start. I also call it in leftoversOfACutOffRestoreGo, which starts Main too and would otherwise depend on the order the tests run in. Deleting the guards from the test is simpler than adding a reset hook to the program.

Last, the test checks that the used file still backs up. It closes the data file, points DataFilePath at the live file, runs CompactAndZipDB, and restores that archive. Each table that got one inserted row must hold exactly one more row than after the first restore. tblJournalTemp only needs at least one row, since the search copy may bring several. tblCGSchedule is left out of the count because writing a day's schedule may replace an existing row rather than add one. tblCGs must read "AnnBob", which shows the pair was replaced even where its old values were odd.

This needs the headers for the row writers and the search, plus HoverButton for the cmdMode buttons. I still need to confirm that every writer and helper I call keeps the signature I am assuming.